The test sources no longer match the project's formatting style. Running the formatter over them rewrites lines all over the place: empty fixture class bodies, long call arguments, case tables and trailing comments all come out differently. That churn hides real edits in review and makes a formatting check fail. I want the test files, including the golden pane test, laid out exactly as the formatter now produces them, so that running it again changes nothing. Test behaviour must stay exactly the same, and in particular the golden pane picture must still match.

The golden pane test follows an older layout. The fixture is declared with an empty body written as `{}`. The trailing comments on the `lesson.record` calls are aligned to a far column. Two of the calls pack several adjacent string literals onto one long line. The formatter wants a space inside empty braces and the comments pulled into a tighter alignment. It also wants each adjacent literal piece on its own line once a call no longer fits. The other test files need the same treatment: they join argument lists onto longer lines and re-flow case tables. That suggests the column limit is wider than the old wrapping assumed.

I could wrap the golden test in formatter-off markers to keep its hand layout. But then the file would drift from the rest of the project and the check would still disagree elsewhere. Letting the formatter own the layout is simpler. The real hazard is the string literals. Some split points are not cosmetic. For example, "\x1b" is followed by "cba", and a later "\x1b" by "BC". If those pieces were joined into one literal, the hex escape would greedily swallow the following hex-digit letters and change the bytes. So every break between adjacent literals must stay a break, and the concatenated text of each argument must be byte-for-byte identical. The formatter only moves the boundaries onto separate lines, which keeps the pieces intact. I will still check each record call by eye.

Nothing outside layout should change. The record order, the `hit` offset taken from `nextStringOffset`, the `MakeView` arguments and the expected picture all stay as they are. The existing golden comparison is the test that pins this down: if it still passes against the same reference image, the reformatting has not altered the lesson data. A second formatter pass should produce no changes.